Today a settled journal record for a converted file's backup holds only the backup's length and its times: the time of change and, on POSIX, the inode change time. Whether that backup may later be removed is judged by those times. Another system, clock or unit can read the same unchanged file with different times, so a backup that is intact can look changed. We want the settled record to name the backup's content itself, so that every system judges an unchanged backup alike. Older records that carry times must still be understood.

Right now `schreiben_und_pruefen` finishes the check and takes the backup's `Stand` from `fs.eintrag(bak_)`. It throws if that `Stand` differs from `verschoben_`, the state recorded at the move, and otherwise hands the `Stand` to the `abgeschlossen` callback. The run then writes a settled `Vermerk` with that `Stand`. Times only tell whether this run's view of the file is unchanged. They are a poor basis for a record that a later run, possibly on another system, must trust. What I need is a hash of the bytes, taken at the same moment the `Stand` is compared.

In this file I widen the callback to take `Stand` plus a 64-bit `pruefsumme`, using a named type `Abschluss` in the header so the two signatures stay readable. Reading the backup costs a full pass, so I call `inhalt_lesen(fs, bak_)` only when a callback is present. I store the result in a `std::optional<Inhalt>`. I read the content before taking the `Stand`. A writer slipping in during the read then shows up either in the `Stand` comparison or in a mismatch between the length read and `geprueft.groesse`, and both throw the same "another program changed it" error. The callback therefore only ever sees a hash that belongs to the length it records. I could hash inside the check loop instead, but that hashes what the check parsed rather than the bytes as a file. It would also tie the hash to the record layout, and rule 4 later needs to recompute the hash from the file alone.

Elsewhere, `Konvertierungslauf::datei` passes the hash into `Vermerk`, and `Vermerk` gains an optional `inhalt`. When `inhalt` is set the times are left out of the record. Parsing has to keep accepting the older settled form with times. Journal rules 3, 4 and 5 need rewording, and the removal check must compare length and hash as read now. Rule 5 also gains the case of a move stopped between its hard link and the unlink; that case is probably handled in the journal code. The include order in the run file gets tidied as well.

Tests should pin down several things. A record round-trips in both the old and the new form, and every flipped or torn byte still voids it. A settled backup whose time of change is shifted, as another clock would show it, is still accepted as unchanged. A backup whose bytes change with the same length is refused.